Updating a code table from a downloaded text file can report success and still leave the clerk with a broken or shortened table. A bank file whose lines carry stray control bytes, such as NULs, passes the GBK check, yet no XML table can hold those bytes. The table is written anyway and then fails to read, or reads with fewer entries than the file had. The update should refuse such text. It should also refuse any table that does not read back with one entry per line of the file. In both cases it should return false and leave the old table exactly as it was.

Today `ConvertCodeFile` rejects empty text, text that is not valid GBK and lines that break the format. `UpdateCodeTable` reads the source and converts it. It then replaces the table with `WriteFileAtomically` and returns true unless a `TFileError` is thrown. Nothing checks that the written table can be read by the program. Bytes below 0x20 are plain single-byte values, and GBK trail bytes never fall there, so the GBK check lets them through. They land in the XML, where they cannot appear. The clerk is then left with a table that the register reader rejects or cuts short.

I am fixing this in two places. First, `ConvertCodeFile` refuses text with control bytes other than tab, CR and LF. That catches the known cause before anything is written, and the header comment has to list this new reason for returning nothing. Escaping is not an option, because these bytes have no legal form in the XML, even as character references. Second, because the converter may have other gaps I have not found, `UpdateCodeTable` reads the written table back through `xml::StreamRegisterFile` and counts its entries. Banks are the document's children, cities lie one level below them and branches two levels below. The count must equal the number of lines in the source, counted with the same `ForEachLine` the conversion uses. I still need to confirm that `ForEachLine` visits exactly the lines that become entries, including a last line with no line end. A failed read gives -1, which never matches.

Rolling back needs the old bytes, so I read them with `ReadWholeFile` before writing. If the count is wrong, I write them back atomically. If there was no old table, I remove the new file, so that no bad table is left where none existed. Writing to a temporary path and checking it before the rename would avoid the rollback. But the atomic writer works on the final path, and the read-back should go through the same path the program uses, so I check in place and restore.

Every outcome other than a matching count now ends in false. That includes a `TFileError` thrown by the first write, by the restoring write, or while checking, so the catch block just falls through to the single `return false`. The header comment for `UpdateCodeTable` should say that the table is read back, and that a table without one entry per line counts as a failure.

The test should feed a bank file with one good line followed by a line starting with NUL bytes. It should expect false, and expect both `OtherBank.xml` and `AreaPeov.xml` to keep their old bytes, next to the existing refused-text cases.